In the base colour's number and hex fields, Ctrl+Z and Ctrl+C run window commands instead of acting on the text. Ctrl+Z goes back to the previous base colour, and Ctrl+C copies the whole base colour. The field only keeps its own copy when text is selected. That is not how any other text field on the desktop behaves, and it surprises people who are editing a value. The field's own editing keys should always win there. Previous and Next base colour should move to Alt+Left and Alt+Right so they still work from inside a field.

Today the window's commands take priority over a base colour field's own use of the same keys, with one exception: when the field holds a selection, it keeps its own copy. So Ctrl+Z in a field steps the base colour back, and Ctrl+C copies the colour as text such as "R:10 G:253 B:0". The root issue is that Previous and Next base colour sit on Ctrl+Z and Ctrl+Alt+Z, which clash with undo. I could widen the selection exception into a longer list of cases where the field wins, but that stays surprising and still steals Ctrl+Z. Moving Previous and Next to keys a line edit does not use is cleaner. With Alt+Left and Alt+Right they can run from anywhere, including from inside a field. Main-window Ctrl+Z then undoes the last change of either kind, and Ctrl+Shift+Z redoes.

Several things need checking. The menu texts and the comments in the palette undo tests must name the new keys. The precedence logic for these fields has to give way for every standard edit key, not only when there is a selection, and I still need to check where that logic lives. Alt+Left must not be eaten by the field; as far as I know a line edit does not use it.

The field test should type a new value, press Ctrl+Z in the field, and check that the workspace base colour has not moved. It should then press Alt+Left from the field and see the previous colour. Ctrl+C with nothing selected must not put the base colour text on the clipboard, so I set a known clipboard value first. Ctrl+C with a selection must still copy the selected text. The palette undo test should check that Alt+Left and Alt+Right leave the palette alone, and that Ctrl+Z undoes the sort while the base colour stays put.